On the CD page, two labels are unclear. The group box holding the playback and extraction controls is titled "Player", and the filename checkbox reads "Ask for file name". Both should say more plainly what they do, so users understand the controls.

In CdPage::retranslateUi every visible string set here except the "STOP!" label gets its text from tr(). The control group frmCDControl is titled "Player", yet it also holds cmdCDExtract and the rip progress label, so "Player" undersells what it contains. I'll retitle it "Control". The checkbox chkCDAskForFilename says "Ask for file name", which doesn't make clear that it prompts on every extraction. "Always prompt for filename" states that better. I'm keeping both strings inside tr() so they stay translatable.

Changing the source strings means any existing translation entries for "Player" and "Ask for file name" no longer match. Those catalogs probably need updating elsewhere, or they will fall back to English until someone retranslates them. Nothing else in the method changes: the extract button still switches between STOP! and Extract Track depending on CDExtracting. There is little worth testing beyond a check that retranslateUi sets the new texts.